Hiding the range legends over the map before the user draws a shape is done in two places. The polygon tool does it itself, and the region-selection code asks for it through its host interface. Both should share one behaviour that belongs to the main viewer, so that the two drawing modes hide the legends in the same way.

Today TPolygonsController has a private HideLegends that hides viewer_.sym and viewer_.Scl when each exists, and calls it from NuevoPoligonoClick. TSelectionController has no access to the viewer. It goes through TSelectionHost, whose pure virtual HideLegends the window implements separately. Now I am dropping TSelectionHost and TWindowHost, and the selection controller will hold a TPalvonViewer& like the polygon controller does. Both controllers then need the same legend hiding from the viewer. Keeping a private copy in each controller would duplicate it, so I am moving it into TPalvonViewer as HideLegends, keeping the same null checks on sym and Scl. The new definition needs the include of map/gui/DataLayers.h, probably for the legend types.

The polygon controller loses its private method and its declaration, and NuevoPoligonoClick calls viewer_.HideLegends(). The viewer header needs the public declaration. The region-drawing path in the selection controller should call it too, and its other former host calls need checking. A test should confirm that starting a polygon or a region hides both legends, and that nothing breaks when either legend has not been created yet.